The RTF reader and writer do not handle underline colour. An underline given its own colour with "\ulc" is lost on reading, so it is drawn in the text's colour and is dropped on saving. Wanted: underline colours survive reading RTF, saving RTF, and HTML output, with colour 0 meaning the text's own colour.

Today the RTF reader's state holds a foreground and a background colour, but nothing for the underline. So "\ulc" has nowhere to go, and the underline falls back to the text's colour. I am adding a shared underlineColor to the state, next to the other two colours, with its getter and setter. The reader's action for "\ulc" maps 0 to nullptr rather than looking up table entry 0. In RTF, 0 is the automatic colour even when the table's first entry is a real colour. The state's output of attributes probably then needs to emit NSUnderlineColorAttributeName when the colour is set. That is worth checking where the foreground colour is written.

On the writer side, a colour value that numbers as 0 would read back as "automatic". So an explicit black underline probably needs its own table entry, which is why the writer keeps a second black. HTML emits text-decoration-color only when the run is underlined. Tests should round-trip "\ulc" with a real colour, with 0, and with black, and check that an underline colour without an underline writes nothing.